Coverage maps need only one frequency slot per cell, yet each cell runs the full short-path prediction for every frequency in the request. That wastes most of the work. Computing just the wanted slot should give exactly the values the whole prediction gives for that column.

Today ComputeCoverage calls ComputePathAt for each cell, and that runs the mode search for every frequency slot at every listed half hour. The coverage map reads only one slot. A slot can't just be computed on its own, though. BestModeFor applies the all-F rule: if slot n − 1 came out on the path's own all-F hops, slot n takes that mode over without searching. That depends on the lower slots, and the takeovers can chain. So I'm adding a ComputeSlotAt next to ComputePathAt. It clears the upper vector state, builds the setup and control points, and fills only the geometry, the MUF, the requested slot's cell and its reliability, min of atA and atB. It returns early for a slot outside the frequency count and skips half hours out of range.

ModeSearch gets a BestModeOfSlot that settles what the lower slots do only as far as the rule needs, through a cheap MayFindHopGeometryMode precheck. I'm not recomputing all lower slots, because that would throw away the saving. The test has to check, over random requests and both paths, that every slot computed alone matches the whole list's column and MUF, including chains of takeovers.